When a user types a parameter value whose unit scales a finite number beyond the double range (for example "1e308 s"), the text parser accepts it and stores an infinite value. Such text should be treated as unreadable, the same way "inf" is, so no parameter ends up non-finite.

Today the text-to-value path runs the text through readLeadingNumber after swapping commas for dots. If a number is read, it returns toValue(v) straight away as the result. The number itself is finite, but the unit the text names probably makes toValue scale it, and a value like 1e308 times a large enough factor overflows to infinity. That infinity then becomes the parameter's value. Literal "inf" is presumably already rejected upstream, but this route bypasses that because the overflow only happens after conversion.

My plan is to check the converted value with std::isfinite (which needs <cmath>) and return it only when it is finite. Rejecting at this level covers every unit, where guarding inside readLeadingNumber would not, since the overflow comes from the conversion. When the value is not finite, I don't want to return false at once. I want the text to fall through to matchLabel as other unreadable text does. That means v has to go back to getValue(), because readLeadingNumber may have overwritten it. A test should check that "1e308 s" leaves the result untouched and the call reports failure, while ordinary values like "1 s" still parse.